Tags whose dictionary VR is one of the newer opaque types, such as OF or OV, are currently reported as having a text value, so they are treated as readable text when they are only raw bytes. They should be treated like OB and OW, while SV and UR stay text. Separately, every element keeps its own copy of the fallback VR text, which wastes memory on large files; that should become cheap per element.

IsTextValueTag looks up the dictionary VR and switches on its code, returning false only for OB, OW, SQ and UN. Every other VR falls to the default and counts as text, so the newer opaque ones such as OF and OV pass as text. I could add more cases, but the VR table already records how each VR is shown. So I ask FindVRInfo and treat VRShow::Binary and VRShow::Sequence as having no text, plus an explicit check for UN. That way a VR added to the table is classified from one place. If FindVRInfo finds nothing I keep returning true, which matches the old default. The tests should pin down that OF (0072,0067) and OV (7FE0,0001) are not text, while SV (0072,0082) and UR (0008,1190) are. I'll also widen the fuzzer's VR list and have it call GetFullValueText.

On the fallback VR, each CDicomVR holds a QString m_strFallbackVR that is only ever "UN" or empty. I'll store a bool instead and have GetFallback return one of two shared static strings. The reader then sets the flag where it used to copy the text, and CDicomTag::Clear resets it. This removes SetFallback and GetUnknownVR, so any remaining callers still need a look.